The headless PDF export (--export-pdf DIR, optionally --project NAME) always writes the screen pictures exactly as they are and always puts the board on six plain sheets. There is no way to ask for a print resolution from the command line, and the export ignores the "Scherp afdrukken" preference that the designer already honours. There is also no way to get a true-size board with glue strips and an assembly page. Scripted or batch exports should be able to choose the dpi and ask for the true-size assembly. By default they should follow the user's sharp-printing preference.

Today ParseCommandLine knows only --export-pdf and --project, plus --help. Any other option is refused as unknown. After the loop it checks that --project comes with --export-pdf. RunExport loads the state and calls ExportDocuments on PrintSetDocuments(state). Nothing carries a resolution, so the export always places the screen pictures as they are, whatever the user chose for sharp printing. PrintSetDocuments can also now build a true-size Speelbord, and nothing on the command line asks for it.

I am adding two options. --assembly is a plain switch. --dpi takes the next argument as a whole number. I check it with toInt's ok flag against ExportSharpDpiMin and ExportSharpDpiMax from app/preferences.h, so the limits live in one place. Text such as "abc", a missing value at the end of the list, or a value out of range all give the same message naming both bounds. The parser then returns early, as the other errors already do. On success I step past the value with ++i.

Neither option means anything without --export-pdf. I widen the existing check so --project, --dpi and --assembly each need an export folder. The message names one of the offending options, --dpi first, then --assembly, then --project. A single name is enough for the user to see the problem.

RunExport has to settle which dpi to use. An explicit --dpi wins. Otherwise it uses ExportSharpDpi when state.SharpPrinting is set, and 0 when it is not, meaning screen pictures unchanged. LoadStartState probably fills SharpPrinting from the preferences file, which makes the headless run agree with the designer. I pass the dpi as the last argument to ExportDocuments and command.assembly to PrintSetDocuments. I could have made --dpi on its own imply sharp printing and left the preference out of it. But then an export from a script would print differently from the designer for the same user, which is exactly the mismatch I want to remove. The help text states the 150 to 1200 range and the default of 300. It should also say that with "Scherp afdrukken" off the pictures go in as they are unless --dpi is given. For --assembly it describes the six sheets with glue strips, trim lines, labels A1 to C2 and the assembly page.

Tests for the parser should cover several cases. A valid --dpi sets c.dpi. Out-of-range values on either side fail, as do non-numbers and a trailing --dpi with no value, each with the range message. --assembly alone, and --dpi alone, both give the "goes with --export-pdf" error. A full command line combining all the options parses cleanly. An end-to-end check should then show that the export's Speelbord.pdf holds seven pages when --assembly is given.